The kill test that cuts Quillmate off mid-write has two near-identical loops, one for real-time clicks and one for OK. It also ends with a kill-count check that cannot fail and a leftover check that only looks for files named like working copies. Any other stray file left in the tool's System folder would go unnoticed. I want one loop that covers both kinds of trial with the same reporting. I also want the final check to state exactly what the System folder should hold after the next start, so that any leftover, whatever its name, fails the test.

The test runs 44 trials that enter real-time mode, post six arrow clicks and kill the process at a chosen moment with a random delay of up to 150000 microseconds. Each of those accepts any of the stored states. It then runs 16 trials that click the arrow once, click OK asynchronously and kill within 60000 microseconds. Those accept only states 0 and 1. Both loops repeat the same start, main-window wait, kill, whole-file check and QLM.INI check. The `kills` counter is bumped once per trial in both loops and so always reaches 60, which makes `EXPECT_GE(kills, 50)` say nothing. I will drop it.

I will fold both into a single loop of 60 trials, with `realtime` true for the first 44. Only three things differ per trial: the setup (EnterRealtime plus PostArrowClicks, or ClickArrow plus ClickAsync of kOk), the longest delay, and the set of accepted states. The trial name is built once and passed both to ExpectWhole and to the QLM.INI expectation. Today the real-time loop's QLM.INI check carries no message at all, so a failure there would not say which trial it came from.

The moment is still picked with `moments[trial % 4]`. The OK trials now number 44 to 59 instead of 0 to 15, and since 44 is divisible by 4 they still run the moments in the same order. Their names in failure output will show the new numbers, which is acceptable because the name also says "OK trial". The order of calls to the shared random engine is unchanged: one draw per trial, real-time trials first. The delays drawn should therefore be the same as before.

The last check is the weaker part. `WorkingCopies` searches the System folder for `*.qlm*.tmp`, so it only catches leftovers that follow that naming. If a killed write left anything else behind, such as a renamed backup or a file with a different suffix, the test would pass. I want to assert the whole folder instead. After the next start it should hold exactly Appcfg.ini and Sys.ini. I will use a shared listing helper in the test namespace, `test::FileNames`, in place of the local search, and delete `WorkingCopies` since nothing else in this file uses it.

Before relying on that helper I need to check three things. It must take a folder path without a trailing separator, because I now pass `tool.folder() + "System"` instead of the old `"System\\"` prefix. It must return plain file names and leave out "." and "..". It must return them sorted, so that the comparison against {"Appcfg.ini", "Sys.ini"} does not depend on the order the file system lists them in. I should also check whether it compares names case-sensitively against the names the tool installation actually writes. And I need to confirm that the installation used by this test creates nothing else in System, or the exact-list expectation will fail on a clean run.

The test should still pin down three things. Every kill leaves the config whole, either old or one of the allowed new states. QLM.INI keeps TTPath pointing at the tool folder. The next start leaves the System folder with nothing but its two files. With the single loop, both kinds of trial are measured by identical checks and differ only in the setup, the delay and the accepted states.